When a conversion is killed part-way, or stopped by the file-size limit while writing a table, the Horaplan tables are left half-changed. The only way back today is for the user to notice, find the newest saved copy and restore it by hand, and any stray temporary files or incomplete copies stay in the folder. The next start should see that the previous run never finished, put the tables back as they were before it, clear away what it left, and say so once. A run that had already finished should keep its new tables.

The undo test for killed runs works in two stages. It first drives `to-horaplan` into SIGXFSZ with a small file-size limit and checks that the folder really changed. It then kills runs with SIGKILL at random delays. After each death the `restore_newest` lambda lists the copies and, if there are more than before, restores `copies[0]` through the CLI and compares the folder with the original snapshot. That check only shows that a copy exists which a user could restore by hand. Nothing in it puts the folder right on its own, and nothing checks what else the dead run left behind.

That gap is what I need to close. A run that dies mid-table leaves damaged tables, and nothing tells the user it happened. The run already writes a record of itself: `ReadRunRecord` and `kRunRecordName` give the record's presence and time. So the fix belongs at start-up. `run::PutRightAtStartUp(folder, &error)` reads the record, restores from the run's copy, removes the record and its leftovers, and returns a notice for the user. I prefer this to keeping the manual restore. The user would have to know something went wrong and which copy to pick, and the GUI needs the same step anyway. The window probably calls it through something like `PutRightUnfinishedRun` and shows the notice in a box.

I am rewriting the test around a `next_start` lambda. It calls `PutRightAtStartUp` and expects no error. It then expects the run record to be gone and no entry anywhere in the tables folder whose name starts with "~". Every folder directly under the copies folder must hold a `kManifestName`, so a copy cut short while being made is not left looking like a real one. If the folder then matches the original snapshot, it returns. If not, the only allowed explanation is a run that finished before it was killed. In that case the notice must be empty, there must be a new copy, and restoring that copy must bring the original files back.

For the SIGXFSZ death I want a stricter check. The record must exist, and the first put-right must return exactly `messages::TablesPutRight(false, record->time)`. `next_start` then runs after it, so `PutRightAtStartUp` is called a second time on an already repaired folder. That second call must report no error and leave no record; its notice is not checked while the folder equals the snapshot.

Several edge cases ride on the random kill rounds. The run may be killed before it makes a copy, while the copy is half made, in the middle of writing a table, or after it has finished but before it exits. Each case has to end either with the folder as it was or with the finished run's tables and a working copy. The test accepts exactly those two outcomes. The `copies_before` count keeps a finished run's copy apart from copies made in earlier rounds.

Beyond this test, the start-up routine, the record format and the recovery messages live elsewhere, and I need to include `run/recovery_messages.h` and `run/unfinished_run.h` here. The GUI start-up path probably needs its own test that the box appears once, without an icon, and that the tables come back. Whether the CLI calls the routine at start, and how the record interacts with any folder lock, still needs a look.